A JSON record read strictly lets a field such as "port", declared as u16, accept `-0` as the integer 0. It should be refused the way a fraction is, as the floating-point value `-0.0`. Strict reading should not quietly drop a sign it cannot represent.

In parse_number the signed branch hands the digits to std::from_chars into n.i. For "-0" that succeeds with 0, so the number is tagged Number::Signed. An integer field like u16 then sees a plain 0 and accepts it. The cause is that an integer has no negative zero, so the sign is lost at the moment the number gets its kind. I want to stop "-0" from becoming Signed by also requiring n.i != 0. It then probably drops through to the floating-point path, where it stays -0.0. I could instead special-case it in each integer field reader, but fixing the number's kind in one place covers every reader.

I still need to check that a plain "0" goes through a different branch and stays an integer. I also want a float field to keep reading "-0" as -0.0. The test pins the exact text for `{"port": -0}`: "invalid type: floating point `-0.0`, expected u16 at line 1 column 11". That matches the column reported for -1.